When a great many reminders come due in the same pass, for example thousands of them at the same minute or all caught up at once after the machine wakes from sleep, the scheduler rewrites the whole fired-store file once for every reminder that fires. That is quadratic work and a burst of disk writes for no gain. The store should still be written before the first firing's actions run, so that a crash in them never rings it again at the next start. It should also end the pass holding every occurrence, so a restart fires none of them again.

Today Scheduler::keep() is called for each firing, before its actions start. Each call copies every entry of m_fired into a fresh hash and passes it to FiredStore::save, which writes the whole store. With thousands of rows due at 10:00, or caught up by catchUp after a sleep, that is thousands of full rewrites in one pass of CheckDueReminders. The cost grows with the store size times the number of firings.

Saving only at the end of the pass would weaken the guarantee that a firing is on disk before its actions run. A crash inside the first action would then ring it again at the next start. So I keep the early write for the first firing of a pass and defer the rest. keep() records that the store has been written this pass. Later calls only mark that something is unkept. A new finishPass() clears the pass flag, writes once more if anything is unkept, and resets the flag again. keep() stops being const because it now changes this state. Both CheckDueReminders and FireReminder need to call finishPass. CheckDueReminders currently returns early when the generation changes, so that return has to turn into a guarded block, or the deferred write would be skipped. CheckStartupReminders, and any other path that fires, still needs a look to see that it also ends its pass.

One edge case: a pass with a single firing writes once and leaves nothing unkept, so there is no second write. Deferred firings are at risk only if the process dies mid-pass, and that is the accepted trade.

To count writes in a test, FiredStore::save has to be virtual, and the class then gets a virtual destructor as well. The test should fire 2000 rows, both on time and after a sleep over 10:00. It should pin down exactly two saves, a store holding all 2000 occurrences, and a restarted Program that fires none of them.